When Finish in the agent wizard fails on the server side, nobody finds out. This happens when there is no connection, when an ID is refused, or when the store fails. The wizard closes as if all went well, and the agents are simply not registered. Some names may be silently skipped while others are stored. A machine that registered itself in the meantime can also end up with a second agent object.

What is wanted: Finish registers all the names or none of them. A name that already has an agent object is left alone. On failure the user is told that the Agents were not registered and why, and the wizard stays open so Finish can be tried again.

Today RegisterAgents returns a count. It returns 0 when there is no connection, when nothing was created, or when StoreObjects fails. It skips any name whose NewObjectID comes back 0, so a partial store is possible. OnWizardFinish writes that count into m_nStored and always lets the sheet close. No error reaches the user, and there is no check for an existing agent. The server registers its own machine as it starts, so that machine can get a duplicate.

I'll change RegisterAgents to return a status instead, 0 for success, which ServerFailureText can then turn into text. A missing connection returns RPC_S_SERVER_UNAVAILABLE. For each name I call GetObjectByName with kClassAgent. A hit means the name is skipped. kStatusNotFound means I go on and create the agent. Any other status is returned at once, before anything is stored. A zero ID returns GetLastError rather than being skipped, because a silently dropped agent is worse than a refused Finish. StoreObjects runs only if something was created, and its status is returned. An empty list, or a list where every name already exists, gives 0.

OnWizardFinish computes the failure text while the wait cursor is still up. ServerFailureText probably has to run right after the failing call. The cursor is released before the message box appears. On failure it returns FALSE to keep the page open. On success m_nStored becomes the number of names, because every name then has its agent object. The header comments and the GetStoredCount comment need updating. The existing test's expectation changes from 1 to 0. New tests should cover three things: a name already registered is not stored twice, an empty list returns 0, and a Finish the server refuses keeps the wizard open and stores nothing.